The const overloads of CList::GetNext and GetPrev duplicate the node-walking logic of their non-const counterparts. If one copy is fixed or changed later, the other can drift. Each traversal rule should live in one place, and behaviour must stay exactly the same.

Today the const GetNext converts rPosition with ToNode. It then sets rPosition to the position of pNode->pNext, or to nullptr when pNode is null, and returns NodeData(pNode). GetPrev does the same using pPrev. The non-const GetNext and GetPrev probably carry the same body, so there are two copies of each rule. The rest of this work pulls repeated SYSTEMTIME filling into a shared PartsToSystemTime, and this is the same kind of cleanup for the list.

I'll have each const overload const_cast this to CList* and forward to the non-const version. The TYPE& that comes back binds to the const TYPE& return type. The other way round, where the non-const version calls the const one and casts away const on the result, would also work. Casting this is shorter, and it stays sound because the non-const body only reads the list and moves rPosition. Before committing I still need to check that the non-const bodies really match, including the null-position case. A test should walk a const list forward and backward, checking the elements and that the position ends at nullptr.